Control skins such as buttons and combo boxes can only be attached through a full win32 skinned-form object, which they use only to register and unregister themselves. This couples every control skin to the form implementation and its header. Control skins should depend only on something that keeps track of them, so they stay decoupled from the form.

Today TSkinControl::Attach and AttachHandle take a TWinSkinForm& and store it as frame_. The form is used only for bookkeeping: the control calls RegisterControlSkin on attach and UnregisterControlSkin in its destructor. The form keeps a controls_ vector with find-by-window and free-all helpers, and RefreshColours walks a copy of that vector. I want to move this list into its own keeper type that offers Register, Unregister, RefreshAll and FreeAll, and have the form own one as control_skins_. Control skins then hold a list_ pointer to the keeper instead of the whole form, and the control sources no longer include the form's header.

The overrides in TSkinButton and TSkinComBox have to change to the new parameter type and forward it to the base class. The form's destructor and Restore call FreeAll. FreeAll must still cope with each skin unregistering itself while it is deleted. RefreshAll should iterate over a snapshot, just as the current loop copies the vector. Registering the same control twice must stay a no-op. A test should attach a control, destroy it, and check that the keeper is empty afterwards, and that FreeAll clears every registered skin without invalidating its own iteration.